When a level is left, the CoreUI renderer removes its records one at a time. Each removal searches the whole record table by id, so tearing down a large level takes quadratic time. Removing a record should cost little, and every reader of the records should still see only live ones, in draw order.

The base renderer now marks flushed records in place and drops them all in one compaction pass. It also keeps an id-to-position index instead of the sorted knownIds_ array and the linear FindRecordById scan. As a consequence, records_ can hold marked-but-not-yet-dropped entries, and it should no longer be touched directly. The compaction happens in GetRecords(), which calls Compact() whenever flushedCount_ is above zero. The Win360 renderer still walks records_ by hand in two places: Update, when it reports video records, and AllTexturesLoaded. Both would see flushed records. A removed video could report as visible, and a flushed record's texture could hold up the loaded check.

I switch both loops to a local reference taken from GetRecords(). That gives them a compacted view, and I avoid skipping the flushed flag in each loop, which would copy the base class's invariant into this subclass. Calling GetRecords() once per loop keeps each iteration from re-checking for compaction. I still need to check the rest of this file and other subclasses for direct records_ use. A test should flush a video record and then confirm that Update no longer reports it. Another should confirm that a flushed record with a texture still loading does not keep AllTexturesLoaded false.